Every "request" for the lobby list queries the store and rebuilds the reply string, even though clients poll far more often than lobbies change. The service should reuse the last list while no lobby has been changed and none has expired. Stale or wrong lists must never be served.

Right now `DirectoryService::lobbies` calls `listedLobbies` on every "request" and formats the `||`-separated answer each time. I want to cache that answer in the service. To reuse it I need a cheap way to know the lobbies haven't changed. Writes made through this store can be counted: `createLobby` and `changeOwnLobby` bump a counter after a successful commit, and `destroyLobby` needs a look too. That counter misses writes from another connection to the same database file, so the stamp also carries SQLite's `PRAGMA data_version`, which moves when another connection commits. If the pragma fails, the stamp falls back to -1/-1, which never matches a real stamp but does match another failed stamp, so the cache is not skipped.

Time matters as well. The cached list is valid only until the earliest `lastSeenMs + lobbyExpiryMs` among the listed lobbies, and only while now is not before the build time. The header has to include the store's header for the nested type. Tests should check that a repeat request reuses the list, that a create or change refreshes it, and that a lobby drops out once it expires.